The add-texture usage message says the image argument must be a .bmp ("IMAGE.bmp"). That reads as a BMP-only restriction and is wrong if the command takes other image formats, or if the format should not be in the usage line at all. The message should name the argument plainly as IMAGE.

Today, running kyr-tool add-texture with too few arguments (an IN.kyr and an image but no OUT.kyr) exits with code 2. It prints "usage: kyr-tool add-texture IN.kyr IMAGE.bmp OUT.kyr". The ".bmp" suffix makes the usage line look like a format restriction. Probably the command accepts, or is about to accept, other image types. Either way, the usage line is the wrong place to state supported formats. I want the placeholder to be a bare IMAGE, matching how IN.kyr and OUT.kyr name roles rather than list choices.

The usage string itself lives in the tool's argument handling, which I still need to find and edit. I should also check any help text or docs that repeat the old wording. In the RefusesWhatTheDialogRefuses table, only the three-argument add-texture case changes its expected text. Its exit code stays 2. The other rows stay as they are: the cut-short bmp, the missing files, the --mask missing value, and the unknown --colour option. The test should pin down the exact new usage text, so a stray ".bmp" can't come back.